Opening a FIFO where the program expects a file blocks it forever, waiting for a writer that never comes. A model, a background picture, a library part or the parts list can all name one, as can a settings or colour file. Devices and folders are also read as if they were data. Reading should accept only regular files, and anything else should be treated as unreadable, so that nothing hangs and nothing reads a device.

Today every reader calls fopen or openat directly. A FIFO opened for reading blocks in the open until some writer appears, so naming one anywhere stalls the program. That covers a model loaded through CFileTextHandler::Open, a background image, the parts list, the ini file, LDConfig, the colour file, LSynth's output and the Stud.dat check. The library scan in ListFiles skips only DT_DIR entries, so FIFOs and devices get opened during the first-line read. I want a single shared helper for all of these: OpenRegularFile for streams, OpenRegularFileAt for the scan's openat, ReadRegularFile to replace the local ReadWholeFile, and IsReadableFile for CheckBasePath. A stat done before fopen would leave a race and would still block if the name changes, so the helper should probably open non-blocking and then check the descriptor with fstat before handing back a normal stream.

ListFiles should accept only DT_REG, plus DT_UNKNOWN and DT_LNK, which already get a stat. A symlink to a FIFO then still needs rejecting, either by that stat or by the open. CFileTextHandler should guard only pure reads, meaning "r" without '+', because writes must still be able to create files. The tests need a FIFO, a relative FIFO name resolved beside the model, a folder and /dev/zero given to LoadBackground, plus a FIFO opened as text. The library side needs a FIFO part, a symlink to it and a FIFO Parts.lst. Each case should return promptly and yield nothing.